The simulated weighing indicator accepts input that the real instrument refuses. It takes lower-case mnemonics, treats CR or LF as the end of a command, and accepts a one-digit unit selection such as "S7". A host program tested against the simulator can therefore pass even though it would fail on the real device. By default the simulator should refuse these inputs the way the instrument does. Users who rely on the old tolerance should still be able to get it back with --lenient.

Today TSimInstrument builds a default TSimCommandSplitter and passes split text to ParseSimCommand with no mode. Select accepts any argument that toInt parses, that is at most two characters long and that starts with a digit, so "S7" selects unit 7. RestorePort also resets the splitter to a default-constructed one. The splitter and parser are being changed to take a lenient switch, and TSimConfig carries it. This class has to hold that setting and use it consistently.

I'm storing Lenient as a member and initialising it from config.Lenient. It is declared before Splitter, and I construct Splitter from config.Lenient directly. Execute passes Lenient to ParseSimCommand. RestorePort is the easy place to miss. If it goes on default-constructing the splitter, a lenient simulator would quietly turn strict after the port is pulled and given back, so it must rebuild the splitter with Lenient too. In Select I add a lower bound on the argument length: two characters normally, one when lenient. The existing upper bound of two and the leading-digit check stay. An empty argument already fails toInt. I leave the refusal path in Execute alone, so a refused selection still answers "?" only while Selection is Answer.

Tests should check that "S07" selects in both modes and that "S7" is refused in strict mode but selects when lenient. They should also check lower-case mnemonics and CR/LF endings in each mode. A strict CR probably stays in the command text rather than ending it, so that case needs a look. Finally, a lenient simulator should stay lenient after RestorePort.